The focus ring is a single picture that the game stretches over whatever has focus. On a small check box its golden band looks right, but around something wide or tall, such as a whole group, the band gets thick along one axis and thin along the other, and the round corners turn into ovals. The ring should keep the same band width and corner shape at any size. The hint sparkle also washes out on the white sheet. It needs a deeper gold at its tips and glow so it stays visible there.

Right now `add_badges` builds one object from `badge_quad` over the whole `focus_ring_image` texture, and the game scales that quad to fit its target. The round corners were meant to keep it looking like a ring when stretched. But a single quad scales everything by the same factors: the band, the haze and the corner radius all grow with the target. That is the real cause, and tuning the image cannot fix it.

I'll nine-slice the ring. Each corner gets a quarter of the texture, so texture coordinates run 0 to 0.5 or 0.5 to 1 on each axis. Each edge gets the single middle column or row: its coordinate along the edge stays fixed at 0.5 while the one across it runs over its half. Since the ring is symmetric, that line is the band's cross-section, and it stretches cleanly along the edge. There is no middle piece, because the ring is hollow. I remap the vertices of each `badge_quad` and don't paint eight separate textures. That way the ring stays one texture and one painter, and the corners stay continuous with the edges. I'm assuming `badge_quad` emits s and t across 0 to 1, with t growing the same way as the image rows, so that "tl" really is the top-left. That needs a look. Sampling at exactly 0.5 falls between two texels, which is fine for a symmetric image under linear filtering.

Other things have to change too. The object list for that archive needs the eight piece names. The game has to lay the pieces out itself, with corners at a fixed size and edges spanning the gap. The old single ring object is no longer built, so anything that still asks for it needs updating, and that includes any older entry in the name list. I also need `<string>` for building the names.

For the sparkle, the tips currently fade towards near-white, because `body * 0.4` pushes the mix towards white and the glow colour is pale. I'll mix only by the heart, and slightly harder. The body uses FF9800 and the glow outside it uses FFB300. The glow gets a little wider and stronger, with the falloff lowered from 9 to 7 and the peak raised from 0.55 to 0.6. The alpha stays the max of body and glow.

A test should check that all eight ring pieces exist and that no middle piece does. Each corner's texture coordinates should stay inside its quarter, and each edge should hold its along-edge coordinate at 0.5. For the sparkle, a pixel near a tip inside the body should be clearly orange rather than white, while the centre stays white.